Path and file handling is scattered and duplicated. The path helpers define their own numeric copies of the shell operation codes and the files-only flag instead of using the Windows names. Several places re-implement "folder part of a path", "file name of a path" and "does this file exist" locally. I want one home for these ideas, so that fixes and behaviour stay consistent everywhere.

Today ShellFileOperation compares its operation against kShellOpCopy and kShellOpRename to decide whether to set pTo. CopyFileShell and RenameFileShell pass those codes together with kShellFilesOnly. These constants are just hand-copied values of FO_COPY, FO_RENAME and FOF_FILESONLY, so I can drop them from the header and use the SDK names directly. Callers then read like the shell API they wrap, and no second spelling can drift. Meanwhile GetProgramFolder inlines the ReverseFind/Left logic. The embedded-file code defines FolderPartOfPath with the same body, and CMainDoc::GetProjectFolder repeats it a third time. I move FolderPartOfPath into the path helpers and have GetProgramFolder call it. I keep GetFolderOfPath separate because its semantics differ: it returns the whole path when no extension follows the last slash.

Other changes go with this. The embedded-file header includes the path helpers and re-exports FolderPartOfPath with a using declaration so its callers keep compiling. CMainDoc switches to GetFileNameOfPath and FolderPartOfPath. OnChangeSclFolder uses FileExists in place of its local IsExistingFile, and FileExists probably needs a check that it also rejects directories. Edge cases for a test: a path with no backslash gives an empty string, a trailing backslash gives everything before it, and GetProgramFolder returns the same result as before.